A single decode may produce up to 8,388,608 characters, which is 16 MiB of decoded text, however large the paste is. That is more memory than one paste should be allowed to take. The cap should be halved so that a paste of any size costs at most 8 MiB of decoded text. A phrase table of 100,000 symbols with 40-character texts should still decode whole.

Today `MaxOutputCharacters` is 8 * 1024 * 1024. That is the 16 MiB the header comment mentions, because these are QString characters. The bound stays fixed and does not grow with the buffer, and I want to keep it that way. So I only lower the constant to 4 * 1024 * 1024. I don't switch to scaling it with the input. The promises that depend on the bound then shrink too. 200,000 phrase symbols of 40 characters come to 8,000,000 characters, which no longer fits. 100,000 symbols come to 4,000,000, which is still under 4,194,304. The header comment has to say 100,000 symbols and 8 MiB.

The test must pin down three things. First, 100,000 ". " symbols decode whole with no errors and no notice. Second, a 64 KiB text fills the bound after 64 codes, not 128, so 66 "- " symbols give exactly `MaxOutputCharacters` of output and 2 errors; this boundary case of output exactly at the cap is worth checking. Third, the notice names 4,194,304. The notice probably formats the constant, but that still needs a look. In the benchmark I'd let `PasteLongTexts` take the text size. Then I can add a 10 MiB paste where every code stands for no text. That measures the buffer's own cost apart from the decoded output.